The database, transfer and report functions now expect a proper model value instead of a bare letter such as 'a' or 'b'. The tests, fixtures and benches still pass raw letters, so they no longer build. They should keep using their short letter-based helpers and still exercise the same behaviour.

In this fixture, `store_rows` takes a `char model`, builds the groups and calls `db->replace_model(model, groups)` with the letter directly. The same pattern runs through the shell fixture's `store_groups`, the command tests, the crash test and the benches, where they call `generated_capture`, `store_transfer`, `count_bytes`, `capture_file_bytes` and `table_report`. Those entry points probably now take a typed model, so a `char` no longer converts and every one of these calls fails to compile.

I could rewrite each helper's signature to take the new type, but that touches many call sites whose letters read well in tests. Instead I'll add one shared support header with `nlx::test::model_of`, which maps a letter to a model. Each caller includes it, brings it in with a using-declaration, and wraps the letter at the API boundary. In this file the using-declaration sits just before `shell_fixture.h`, which declares the same name again. That is harmless at namespace scope. Conversion then lives in one spot, and an unknown letter should fail visibly there. The existing tests, unchanged otherwise, should show that stored rows are identical.